The sealed join's proofs depend only on the join code, the role and the two challenges. A host that sits between a joiner and the coordinator, and that does not know the code, can therefore pass each side's proof on to the other, and both ends accept it. Each proof should also depend on the two addresses that the ends themselves see, so that a proof made for one connection does not check on another. The unit tests should pin this down, and also check that the key used for the lines after the proofs never equals a proof.

Today `seal::prove` takes the code, a role and two challenges, the coordinator's and the joiner's. The existing test checks that changing any of these changes the proof, including swapping the two challenges. Nothing in that input names the connection. A host in the middle can hold one connection to the joiner and another to the coordinator, relay the challenges, and hand back proofs that check on both sides. The joiner has no way to tell that the proof was made for a different pair of addresses.

I will put everything a proof covers into one value: both challenges plus the coordinator's and the joiner's IPv4 addresses, kept in network order as `sin_addr.s_addr` gives them. Then `prove` takes the code, the role and that value. I prefer this to adding two more positional parameters. Four adjacent arguments of similar types are easy to swap by mistake. The same value can also feed the channel key that tags the later lines, and the test names it `channelKey`. Each side fills in what it sees itself. The joiner already records `self_` from `getsockname`, and it needs the coordinator's address from `getpeername` on the same socket. The coordinator presumably fills in the mirror image from its accepted connection, and that side still needs a look. A relay then produces a mismatch, because each end sees the relay's address rather than the other end's.

There are several edge cases. Swapping the two addresses must change the proof, just as swapping the challenges already does, so the order has to enter the computation and not only the set of values. A single-bit change in either challenge must matter, at the last byte of the coordinator's and the first byte of the joiner's. The channel key is derived from the same code and binding, so it must be kept apart from the proof, otherwise the proof could stand in for the key. Every other caller of `prove` has to move to the new form: the sealed-join line tests, the fake coordinators in the integration tests, and the session code itself.

In this test I will build the binding with `htonl` on fixed 10.30.0.x-style values, which needs `arpa/inet.h`. I will check that the proof is deterministic and that it differs for the other role and for a code one character off. I will also run a set of variants that each alter one field or swap a pair, and expect every one of them to differ. Finally, I will check that `channelKey` differs from the proof, while the existing tests of `proofMatches` on short and flipped proofs stay as they are.